The gpsd navigation input has two gaps. Opening it against a remote gpsd that is slow to answer can lose the watch request or block while connecting. When gpsd goes away, nothing confirms that the input stops, that the journal records it once with the reason, and that listeners are told the reference changed. The wanted result is that both cases end in one clean, journaled stop. A test should cover gpsd disappearing.

Right now Open calls gps_stream with the watch request straight after libgps connects, then sets the socket non-blocking and reads it through a Read notifier. If the connection is still being set up, the request goes out too early or has to wait. I will arm a Write notifier first. When the socket becomes writable, I read SO_ERROR and only then send the watch request. Any error takes the same path as a read failure, through a shared Stop. Stop disables the notifier and defers Close and Failed with a queued call, so the socket is never closed inside the notifier's own signal. Close must also reset the connecting notifier. In the navigator's failure handler I emit ReferenceChanged, because the reference loses its source when the input stops.

The test holds the gpsd process in a unique_ptr so it can be ended partway through. After the existing checks it resets the process and waits up to 5000 ms for InputOpen to become false. It then counts the journal lines that say "gpsd closed the connection" and expects exactly one, which pins down that the stop is reported once and not repeated.